While the zenity open-file dialog is up, the wait in RunFileDialog never sleeps. About every 33 ms it wakes up, checks the program and the pipe, and calls the caller's pump, which by default pumps the window system's events with a zero timeout. A process that is only waiting on a dialog therefore keeps waking up for as long as the dialog stays open. The wait should sleep until something actually happens: a window event, output from the program, the program's end, or a termination signal. The windows must still stay painted, and the dialog must end as it does today.

Today the loop polls the read end of the output pipe (while it is open) and the modal wake descriptor with a 33 ms timeout, then calls `pump` on every pass. It drains the wake descriptor if that fired, and checks `PeekTerminationSignal` against `SignalMayEndModalWait`. After that it reads what output is available, stops if the answer is too long, and stops once `HasEnded(pid)` reports the program gone. The timeout is there because nothing wakes the loop when the program exits, and because the pump with a zero timeout must run often enough to keep our windows painted. That fixed period is the cause: it is a polling interval, not a wait.

A `std::function` pump cannot sleep for us. The only caller's default just calls `Pump(0)` on the running event source. So I want `RunFileDialog` to take the `IEventSource*` itself and let its `Pump` block, with no timeout normally and a tick's timeout only when it has to. The event source's wait then becomes the one place the loop sleeps, and window events wake it naturally. Dialog events are the problem, since the event source knows nothing of the pipe or the program. Instead of teaching every event source to watch extra descriptors, I plan a small helper thread. It polls the program's pidfd, the output pipe and the modal wake descriptor, and calls `Wake()` on the event source when one of them becomes ready. A control pipe lets the thread be quit in the destructor or rearmed.

The program's end needs a descriptor too, so I open a pidfd with `SYS_pidfd_open` right after spawning. The child is not reaped yet, so the pid still names it. The thread must not spin on a descriptor that stays readable, such as the pipe at its end or a pidfd after exit. So it parks after one wake and waits for the loop to `Rearm` it once the loop has looked. The output passed to `Rearm` is -1 once its end has been read. Parking is recorded before `Wake()` so that the rearm from the woken loop is not lost.

The fallbacks need care. If pidfd_open fails, probably on an old kernel, the thread uses a tick timeout and the loop ticks as well. If the control pipe or the thread cannot be created, the loop ticks the way it does now. A pending signal that `SignalMayEndModalWait` does not yet allow must be looked at again every tick, so the dialog ends once the work under way finishes. With no event source at all, the loop can skip the thread and poll the pidfd, the output pipe and the wake descriptor directly, without a timeout. The checks move to the top of the loop so that they run before the first sleep, and I drain the modal wake descriptor after each wait. The pidfd is closed before the pipe.

Other code has to change with this. The header's declaration and comment drop `<functional>` and describe the new wait. `LFileDialog` replaces `SetPump` and `m_pump` with `SetEventSource` and passes `m_events`, or `GetRunningEventSource()` when unset, so a dialog still never starts the window system. I still need to confirm that the event source's `Wake` may be called from another thread, and that a tick constant and a wait-forever value exist for `Pump`.

Tests should pin down several things. A program that exits without output ends the dialog promptly, with and without an event source. A program whose child keeps the pipe open still ends at the program's exit. Output that reaches its end before the program exits does not make the wait spin. A termination signal still ends the dialog at once when it is allowed to, and a deferred one ends it once the work finishes. An event source stub that counts `Pump` calls should see them block rather than return on a fixed period.